Some IPv6 addresses are accepted as typed, but QHostAddress writes them back longer (for example "0::b0:1%eth0" becomes "::0.176.0.1%eth0"), and that written form can fail to parse again. Any accepted address should read back after being written, and zones should be limited to interface-name length.

Today parseIpv6 rejects empty text, text without a colon, and anything over 64 characters in total. That one total bound treats the address and the zone as a single budget. A short typed address can leave room for a long zone, and then QHostAddress expands the address (it writes "0::1:2" as "::0.1.0.2"), so the total grows past 64 and the written form is rejected. Raising the total limit only moves the edge. So I bound each part on its own, split at the '%' whose position the function already finds. The address part gets at most 45 characters, INET6_ADDRSTRLEN - 1, which is probably also the most QHostAddress ever writes. The zone gets at most 15, IFNAMSIZ - 1, and its text does not change on output. Both stay within bounds on the way back.

With no '%', the zone length works out to -1, which passes. The empty-zone rejection and the character checks that follow stay as they are. Tests should pin down three cases. A short address with a named zone parses to its longer written form. A 15-character zone is accepted. A 16-character zone is rejected.